The population chart asks each engine for every step at which the processor set abundances, on every refresh, and then throws away those it has already drawn. For long runs this copy keeps growing. The chart should get only the steps from the point it has not read yet.

The chart's Follow already reads series from `from` on, and then asks `AbundanceSetAt(e)` for every marked step. It filters with `step >= from` and the bounds of `marked`. The record keeps `AbundanceSet` per engine and returns the whole vector by value, so each refresh copies the full history. I want `from` in the interface: ISimulator's `AbundanceSetAt(engine, from)` defaults to empty, TSimulation forwards it, and TStateRecord returns only the tail. The steps are probably appended in step order, so a `lower_bound` on `from` avoids scanning. That ordering needs a check where Modifier appends. The header comment for ISimulator should also say "from `from` on".

The chart keeps its own `step >= from` check, which is harmless. The test fake must also filter by `from`. A test should check that steps below `from` are left out and that `from` itself is included. It should also check that an engine out of range gives an empty result.